A model file can declare a vertex list far longer than any model can actually use, and the reader stores every record. That lets one malformed or hostile file grow memory without limit. The list should keep only its head, up to what a model may hold, and report one problem saying how many vertices were dropped and where the first one was. Reading must stay aligned, so the chunks that follow still parse. Separately, a run of triangles over a vertex list without normals should mark every surface of the mesh built so far for normal computation, not just the last one.

Right now `Vertices()` pushes three coordinates straight into `scratch.coords` as it reads them. It then appends the carried normal and colour, and the one or two texture sets, for every record that `RecordsFollow()` yields. Nothing caps the count. `TrimSurface` does refuse a surface whose vmin..vmax range exceeds `vertexBudget`, but by then the whole list already sits in `scratch`. The texture and brush tables are getting the same treatment in their own reader: a bound taken from the budgets passed into the reader, records past it read but not kept, and one summary problem. The vertex list should follow that pattern using `budgets.vertices`.

The cap has to sit after all the reads of a record, not in place of them. Normals, colours and texture values carry from one record to the next: `lastNormal`, `lastColour` and `lastTex` persist, and a short texture set keeps the rest from the set before. Each record also has to be consumed so that `pos` lands on the next one. So I read the coordinates into a local array first and let the normal, colour and texture reads run as they do now. Only then do I check `scratch.no_verts >= budgets.vertices`. If the list is full, I count the record, remember where the first dropped one started, and continue. Otherwise all the pushes happen together. This keeps `coords`, `norm`, `col`, `tex0` and `tex1` in step, as the old order also did. One problem after the loop, naming the dropped count and the bound, avoids flooding the log. Whether `scratch.no_verts` counts per mesh or across the file needs a look. The new test speaks of all meshes of a file together, so it probably accumulates.

In `Triangles()`, `needs_normals` is currently set on the current surface for every TRIS chunk when the vertex flags lack normals. The game's behaviour is different. At the end of a run of TRIS chunks over a list without normals, it computes normals for every surface of the mesh so far, including surfaces from earlier runs that read their own normals. Later runs keep what they read. So the flag moves inside the `PeekTag() != "TRIS"` branch, next to `TrimSurface()`, and loops over `mesh.surfaces`. I need to confirm that `mesh.surfaces` already holds the current surface at that point.

The `TrimSurface` message about too many vertices says "what the file's size allows". With a configurable budget that wording is no longer accurate, so it becomes "what the file may hold". Alongside this work, `Parse` gains an overload that takes budgets, and the default overload passes defaults. Entity room uses the budget too, and `MakeEntity` stops attaching parentless later entities to the root.

Tests should build a file with more vertices than a small budget and check several things. The kept count should equal the bound, and exactly one problem should be reported. A mesh or chunk after the oversized list should still parse correctly, which shows the dropped records were consumed. A carried normal or colour set only in a dropped record must not leak into the kept ones. A separate case should have two TRIS runs over different vertex lists, the later one without normals, and check that both surfaces end up marked.